The help text is out of order: `--version` comes after the closing note about the management password instead of with the other commands. The description of which folder the window falls back to also seems inaccurate. Separately, `register` prints nothing when it succeeds, so the user cannot tell what was recorded. The help should read correctly, and a successful registration should report its result.

`kUsage` is one concatenated literal, and the `--version` line sits after the paragraph about `ZENTORIA_PASSWORD`. So the options list is split by that paragraph. I'll move the line up under `--help` and let the password paragraph end the text. The intro sentence claims the window tries "the folder chosen at the last start". What the window probably remembers is the last folder picked in its folder dialog, so I'll reword it that way. I should confirm that against the window code.

A test over `--help` output should pin the layout:
- `--version` appears before the last blank-line break.
- No `  --` option line follows that break.
- The text ends with `ZENTORIA_PASSWORD.\n`.

That catches any future option tacked onto the end. In `cmdRegister`, the failure path writes "nothing registered." to `inv.err`, but success just returns `kExitOk`. I'll write `s.logic.caption` (e.g. "Registrati 12 mesi: ...") to `inv.err` as well, matching the failure path. I'll check whether anything compares `register`'s output streams, since the stream choice could matter there.